The pitch detector's source raises compiler warnings under stricter flags such as sign-conversion and conversion warnings. One is in the pointer offset of the vectorised difference loop, and one is in the lag count assignment in Yin_init. It should build warning-clean so that warnings-as-errors builds pass, with no change in behaviour.

In the SIMD difference loop, the window is copied from `shifted + v * lanes`. Here `v` is an int and `lanes` is probably an unsigned or size-typed constant, so the product gets converted implicitly before it is added to the pointer. That is what the sign-conversion warning complains about. I'll cast `v` to std::ptrdiff_t so the offset arithmetic runs in the type pointer arithmetic expects. I'll keep the loop counter as an int rather than retyping it, because the loop also indexes `acc[v]` and compares against `vectorsPerBlock`, and changing those would spread further. The values are small and non-negative, so the cast changes nothing at runtime.

In Yin_init, the conditional mixes `lagCount` (an int16_t) with the literal 0 (an int). That promotes the whole expression to int, and assigning it back to the int16_t field narrows it. Writing the zero as std::int16_t { 0 } makes both branches the same type. The existing tests cover behaviour, so beyond them a check only needs to confirm the file compiles clean under the stricter flags.